When one of these benchmarks finds that its scene could not be set up, or that a frame repainted the wrong thing, it only marks itself as skipped with an error. The run still looks successful, so a broken setup or a wrong result slips past anyone or anything that checks the exit status. A failed check should make the benchmark program exit unsuccessfully, the same way in every benchmark.

Right now BM_ComposeFull30 and ComposeOneCell call state.SkipWithError when the screen is not ok, when the frame did not change, or when it repainted something it should not have. Google Benchmark reports such a run as errored but carries on, and the usual main probably still returns success. These are correctness checks on the benchmark's own setup, so a wrong composition would produce plausible timings and pass unnoticed. I want one shared path for "this benchmark failed", bench::Fail(state, message), and one shared main, OC_BENCH_MAIN(), that runs the benchmarks and turns any recorded failure into a non-zero exit. I use these in every benchmark file rather than patching each one's exit logic or scraping the console output, which would be fragile. The shared main is probably also the right place for one-time setup such as raster library initialisation, which the other benchmarks stop doing inside their bodies. That needs confirming for this file too.

The checks here sit after the timing loop and the counters are written afterwards, so Fail must not abort the function. It should still mark the run, so its errored result is not mistaken for a clean one. The build probably has to stop linking the stock benchmark main for this target, since the file now supplies its own, and that still needs a look. A test should force one of these conditions false and check that the program exits non-zero, and check that a clean run still exits zero.